This file, and several others in the project, no longer match what the project's configured formatter produces. Running the formatter rewraps long signatures and calls, changes the space before a trailing comment, and realigns an array initializer. That mixes layout noise into unrelated work and makes reviews harder to read. I want the sources brought in line with the formatter's current output, with no change in behaviour, so that formatting the tree leaves these files alone.

The native map stream writer works correctly; the problem is only layout. Several declarations and calls are wrapped earlier than needed: the parameter lists of `writeLayerFeatures`, `combinedExtent` and `packLayersOnWorker` break onto extra lines even though they fit in fewer, and the stroke colour call to `parseArgb` in `writeLayerRecord` is split at an argument. Beside it, the fill colour call stays broken across two lines because it is longer. The comment after `kPartHeaderSize` has two spaces before it. The nine-entry `samples` initializer in `combinedExtent` is laid out in columns that do not match what the formatter computes. All of this is what the formatter would rewrite, so the file keeps showing up as changed whenever someone formats it.

The cause is probably that the formatter settings and the checked-in layout have drifted apart. The files show a roughly 120 column limit, bin-packed parameters, a single space before trailing comments, column-aligned braced initializers, and empty function bodies written as `{}`. Judging by the neighbouring files, this is not limited to this writer. The KVX package service header and source rewrap `openLayerInFull`, `readPackage`, `decodePackage`, `writePackage` and `exportPackage`. The map layer source packs its constructor initializer lists and collapses empty bodies. The feature JSON code rewraps `featureJsonPieces` and the `jsonSizeBound` expression. The `ParallelFor` test reflows its lambda-taking calls.

I will not hand-edit these lines toward some layout I prefer. I will run the project's formatter over the affected sources and accept its output exactly. Hand-tuning the `samples` columns or the `parseArgb` wrap would drift again on the next run. The goal is a fixed point: formatting again changes nothing. That is also why I do the related files in the same pass rather than fixing one file and leaving the rest to turn up in someone else's change.

The risk is small but worth checking. Nothing here may change tokens, only whitespace and line breaks. The `samples` array keeps its nine pairs in the same order. Its values are `{x0, y0}`, `{x1, y0}`, `{x1, y1}`, `{x0, y1}`, `{midX, y0}`, `{x1, midY}`, `{midX, y1}`, `{x0, midY}` and `{midX, midY}`. The `parseArgb` arguments stay the same: stroke colour, `kStrokeFallback` and `style.opacity` for the stroke, and the fill opacity product for the fill. In the copy and move constructors of `MapLayerSource`, the members must keep their order, with `serial_` last and drawn from `nextMapSerial()`. The layout of the test calls to `parallelFor` changes, but the thread counts 8 and 1 and the throwing indices stay as they are. Default arguments such as `platform::ThreadPool::processPool()` must still come through intact.

No new test is needed for behaviour, because behaviour does not change. What I want to pin down is that the build still succeeds and the existing suite, including the `ParallelFor` and `BackgroundWorker` tests, still passes. A second formatter run over the tree should leave every touched file unchanged. If the project has a format check, it should now pass for these files.